The end-to-end scanner tests work out their expectations with the program's own platform code. They take the drive letters from its drive table and map folder and file names with its name and code-page conversions. A bug in that code would then show up in the program and in the test alike, and would go unnoticed. Reading the drive table may also touch shares the test does not care about. The tests should decide, on their own and by simpler rules, which drive letters a scan may use and how a host path appears in the log's Windows-1252 bytes.

Today `scanDriveLetters` builds a `platform::DriveTable` from the system and keeps the letters of the fixed and remote drives. `ComparedFolder` carries a `view` path in UTF-8, built by `viewOnDriveC` through `platform::hostNameToView`. `expectListedAsOnDisk` then runs `platform::toAnsi` over that view to get the prefix that log lines start with. The listing helper does the same per file name. Each expected value comes from the code under test, so the tests only check that the program agrees with itself. The drive table is also still being reworked: shares are now matched by source and root, and deleted bound folders are handled differently. That is another reason for the test not to ride on it.

I will use two small, independent pieces from the shared helper file. The first is `mountTable()`, which reads `/proc/self/mountinfo` into rows with source, type and target. The second is `nameInLog`, which turns a host name into the bytes the log holds. Its helpers map characters into Windows-1252 (`byteIn1252` gives '?' where the code page has no byte) and decode UTF-8 strictly. The test then never goes through `platform/Text.h` or `platform/Drives.h`, and both includes can be dropped here.

For the letters I do not want to copy the program's rules on duplicates, covered mounts or bind mounts. That would just be a second copy of the same logic. What the test needs is a set that surely contains every letter the scan uses. So the rule is loose: "/" is C. Every other mount whose source starts with "/dev/", except loop, zram and sr devices, counts as one more letter. So does every mount whose type is an NFS variant, cifs, smb3, 9p, something ending in sshfs, or virtiofs. The program gives its scan drives the first letters, so they fall within this range. Extra letters from bind mounts or repeated devices only widen the range, which is harmless. The letters stop at Z so the character arithmetic never runs past it.

On the path side, `ComparedFolder` gets a `log` field that already holds Windows-1252 bytes, and `viewOnDriveC` becomes `logPathOnDriveC`. It splits the host path on '/' and converts each piece with `nameInLog`, so the prefix in `expectListedAsOnDisk` is simply `f.log + "\\"`. `listFilesAsLogLines` takes that log path too. The walker in the other file now builds log paths directly, so the two sides stay in the same encoding and need no conversion at the end.

Edge cases to keep in mind: names with characters outside Windows-1252 should become '?' the way the log presumably writes them. Names that are not valid UTF-8 depend on how `nameInLog` treats stray bytes, and I should check that against what the program writes. For the letters, the root mount is skipped by its target, not its source, so it is never counted twice. A machine with many loop mounts, such as snaps, adds no letters.

The existing comparisons stay as they are: under root, the sorted log lines under a folder must equal its listing from before or after the scan. The letter check then only asks that each listed file sits on a letter from this set. A test on a folder with non-ASCII names is what pins down that the log bytes match `nameInLog`.